The list filter's Begin and End Date fields refuse short dates such as "7/4/24" or "7/4", though users expect them to work. Every date field should read a typed day the same way, month first. A short date should be accepted, and an impossible one like "31/12/2024" should still be refused.

Today ListFilter::readDates trims beginDate and endDate and passes them to check_typed_date, which reads only a whole date. Its own comment says "1/5/26" is refused rather than given a guessed century. So a user who types a short date into Begin Date gets the "is not a date (mm/dd/yyyy)" error. The other date fields are moving to check_date_str, including DateField, NullableDateEdit::parseDay, the main form's markDate and the save paths. If the filter kept check_typed_date, the same text could pass in one field and fail here.

I'll switch both checks to check_date_str and rewrite the comment to describe month-first reading. The error messages stay as they are. The trim before the check also stays, so surrounding blanks are harmless. A test should pin down that "7/4/24" and "7/4" are accepted for both begin and end, and that "31/12/2024" gives the Begin Date or End Date message as before.